The p-y node cache works, but the per-node lookup is heavier than it needs to be. Each node repeats work that is fixed for the whole pass: finding the slot's entries and reading the layer's equivalent depth from its table. The lookup also restores the criterion's kept values itself, so the cache has to be allowed to change the criterion. We want a lighter check on every node, with the frame deciding when the criterion gets its values back. Results must stay bit-for-bit the same as without the cache.

Today py_node_cache_pass returns a slot, a record, a pass id and a bool eq_depth. Every call to py_node_cache_open then indexes g_entries[pass.slot] again. When eq_depth is set, both node_part_of and eq_depth_formed_here call eq_depth_table(n.g, n.layer) again. On a hit, open also calls c.take_node_values(e.values), which is why it takes a non-const PyCriterion. All of the per-pass lookups give the same answer for every node of the pass, so I will do them once in py_node_cache_pass. The pass will carry a pointer to the slot's entries and a pointer to the layer's entry in the equivalent-depth table, left null when the node part does not hold the depth. A null entries pointer now means "keep nothing", in place of slot -1.

I am storing a pointer to the table entry rather than a copied value on purpose. eq_depth_formed_here tests whether the depth is still below 1.0E-6 at the layer's first node, and frame step 13 writes that depth during the pass, so a copy taken at pass start would go stale. This only holds if the table does not move within a pass; I still need to confirm that.

On a hit, open will restore only the frame's own values. It will return the criterion's kept bytes in a new `kept` field of the ticket, which lets the criterion parameter become const. The frame must then call take_node_values before any hook runs, and every caller of py_node_cache_open needs updating for that. I will move the miss path and the key check into separate cold functions and mark the hit path likely. The miss path must still invalidate the entry before the node runs. The test scene's captured output should grow to include each layer's eq depth and the shared words the generators leave, so that cache-on and cache-off runs are compared on everything the next routine reads.